The span dialog and the estimate input carry no values into the saved design state. The bridge length and the girder overhang beyond each end support are lost or untracked, so snapshots and change detection miss them. Both should be recorded and compared like the other dialogs' inputs.

Today CSetupSpanDialog and CSetupEstimateDialog derive only from CDialog and hold no data of their own. The other setup dialogs pair with a plain data struct, such as BasicConditions or SteelWeightData. TransferAll copies each of those structs into CDesignState, and equality on that state tells whether anything changed. Because the span and estimate dialogs have no such struct, nothing of theirs reaches the state. I follow the same pattern. SpanData gets a defaulted operator== and m_dBridgeLength, in mm, defaulting to 0.0, and CSetupSpanDialog inherits it.

For the estimate, the factors belong on their own IDD_ESTIMATE_FACTOR page. So EstimateFactorData holds m_dGirderEndLength, in m, defaulting to 0.5. CEstimateFactorDialog inherits it, and CSetupEstimateDialog owns one as m_dlgFactor. This gives a nested transfer path, doc->m_dlgEstimate.m_dlgFactor. CDesignState gains span and estimateFactor, and TransferAll gains both Transfer calls. The resource ID has to exist. A test should set each new field to a non-default value, take the state, and check that it differs from the defaults and survives a round trip.